Trailing comments in the graphics device source file sit one space after the code, which breaks the project's formatting convention of two spaces before a line-end comment. The file should match that style so the formatter and style checks stop flagging it.

The file has several trailing comments that are separated from their code by a single space. These are the closing braces of the anonymous namespace and of namespace graphics, and the E_NOTIMPL returns in SaveScreenshot and ReadBackBuffer. The convention the formatter expects, probably something like clang-format's spacing before trailing comments, is two spaces. So every one of these spots is a style violation, although the behaviour is correct.

I only change the whitespace before each "//" and leave the comment text and the code alone. That way the change has no effect on behaviour and is easy to review. I'm not rewording the comments or reformatting anything else at the same time, because that would mix content changes into a pure style fix. Other files in the project probably have the same single-space pattern and need a look, ideally by running the formatter over the whole tree. No test is needed beyond the build still passing and the style check passing.